The File tests need tidying. The comment on the `error` helper contradicts itself: it says "without the path" and then adds the path. `ReadsAndGetsLines` also checks a repeated `close()`, which is unrelated to reading, and it builds its second file in three steps. The tests should be accurate, focused and short.

The `error` helper returns `strerror(error)` followed by " @ " and the file. So its comment should just say that it gives the system's text and the path beside it. In `ReadsAndGetsLines`, the first file is closed and then closed again under `EXPECT_NO_THROW`. That assertion tests close semantics, not reading or `gets`. Before I drop it, I should check whether another test still pins down a second `close()` not throwing. If none does, I move the check rather than lose it.

The `lines` file is default-constructed and then given `setFileName` and `setAccessMode("r")`. Building it with the constructor that takes the name and the mode states the intent directly. I still need to confirm that this constructor sets up the file the same way the setters do. The rest of the test stays as it is: the `gets` check still expects "first l", at most size − 1 characters, from an 8-byte buffer.